The MySQL test file keeps its own private helper for opening a connection to a scratch database. It builds a connection, copies the scratch database's profile into it, and opens it. The sandbox support code probably already knows how to connect to the sandbox server for a given database. So there are two ways to do the same job, and they can drift apart in how credentials and host settings get applied. I want these tests to open connections through the shared sandbox support, keyed by the scratch database's name. That way every test connects the same way, and the file loses a duplicate helper and an include it no longer needs.

Today the anonymous namespace in this test file defines connectTo, which takes a ScratchDatabase. It calls db::createMySqlConnection(), then replaceProfile(scratch.profile()), then open(), and returns the unique_ptr. Almost every test that needs a live connection goes through it. That covers the profile-change test, the value and kind tests, the field-name test, the data set tests, the streamed and killed-session tests, the prepared-query test, and the commit/rollback test, which opens two connections to one scratch database.

The need is to stop duplicating connection setup in this file. As far as I can tell, the shared sandbox support in testsupport can open a sandbox connection given only a database name. I'll call that as testsupport::connectSandbox(name), but I still need to confirm it exists with that exact signature. It should return something that behaves like the unique_ptr<db::Connection> from connectTo, since the tests call setParameter, profile(), open(), createDataSet(), query() and execute() on it. Using one shared entry point means any fix to how the sandbox is reached, such as the host, port, user or extra profile lines, lands in one place.

The alternative is to keep connectTo but have it forward to the shared helper. That keeps a thin wrapper with no real purpose, so I'd rather call the shared function directly at each site and delete connectTo. It is only one call per site either way. Passing scratch.name() instead of the whole ScratchDatabase also makes the dependency explicit: the connection needs only the database name plus the sandbox's own settings.

The riskiest spot is MySqlOpen.ProfileChangesTakeEffectAtTheNextOpen. It checks that after setParameter("database", second.name()) the first profile line is "Database=" + second.name(). That assertion rests on the profile the connection starts with, so the shared helper has to build a profile whose first line is the Database entry, just as scratch.profile() presumably did. If the shared helper orders lines differently, this test breaks. I need to check how both ScratchDatabase::profile() and the shared helper lay out the profile. The commit/rollback test needs two independent sessions, so the shared helper must create a fresh connection on every call rather than cache one. The killed-session test locates the reader's session through the process list, which still works as long as it is a normal connection.

Once connectTo is gone, nothing in this file uses support/Env.h, so that include goes too. openError and the other remaining helpers stay as they are. I also need to check whether ScratchDatabase::profile() still has other users, or whether the shared helper uses it internally. That does not change this file, though. The MORVANE_REQUIRE_SANDBOX guards stay in place, since the shared helper presumably assumes the sandbox is reachable.

No new test is needed. The existing tests are what prove the change works, because each one now opens its connection through the shared helper and runs real queries against its scratch database. The profile-change test pins down the profile layout. The commit/rollback test pins down that each call returns its own session, and the prepared-query and value tests confirm the connection carries the same character set and behaviour as before.